Several unit tests capture log output the same way. Each keeps a global mutex and vector of lines, registers a callback outlet once under a hand-picked name and adds it to a stream. In the rules-parse test this capture is then cleared and read for the "error/rules" stream. Repeating this code is error-prone and makes each test noisier. Tests should get log capture from one shared helper with the same behaviour: thread-safe, registered once per stream, clearable, and readable as a snapshot.

Today the rules-parse test declares `lines_lock` and `error_lines` at file scope. Inside a `std::call_once` it registers the "test_rules_parse" outlet and asserts that `tovi_log_stream_add_outlet("error/rules", ...)` succeeds. It clears the vector before building a 5000-element body and counts the lines afterwards under the lock. The general and daemon-wiring tests do nearly the same for "notice". I am moving all of this into `quelt_test::log_capture_c` in test_support.h. That class registers an outlet named "capture:<stream>" that keeps lines under its own mutex. It exposes `added()`, `logged()`, `lines()` and `clear()`.

Outlets are never removed, and the callback captures `this`, so the capture object must outlive every later log write. A function-local static handles both the lifetime and the one-time registration, and it replaces the `once_flag`. The old `ASSERT_TRUE` inside the once-lambda only checked on the first run. Now I assert `added()` on every run, which still catches a missing "error/rules" stream. `lines()` returns a copy, so the loop that counts "ruleset has no event_criteria_id" and the "4990 more refused rulesets" summary no longer holds a lock while it checks. The `<mutex>` include goes away here. The test's expectations stay the same: at most 12 lines, errors equal to 5000, and a rejected-count delta of 5000.